The measurement core decides a kind's calibration profile section, and which calibration constants it writes back, by comparing the measure type against particular kinds such as rhinomanometry and plethysmography. Every new or changed kind therefore means editing these shared switches. I want each kind's own sequence to say which section it calibrates under and whether it reads box pressures, with the core simply asking. The section names and written keys must stay exactly as they are today for every kind and instrument.

Right now `CalibrationSection` switches on `MeasureType`. Rhinomanometry gets "Calibration", plethysmography "CalibrationOfPlethysmograph", and diffusion capacity "CalibrationOfDiffusionCapacity". Any other kind falls through to a switch on `Instrument`. `WriteLastCalibrateDateAndTime` defines `otherKind` as neither DFC nor PLETHY. It writes the box keys (PBOXref, Pbox, TIMEconst and the rest) when the type is PLETHY, or for an other kind on instrument 4. The gas keys go out for DFC, or for an other kind on instrument 3. The zero, predicted-value, slot, log and metronome code is moving to asking the sequence from `SequenceOf`, so this file should do the same.

I'll have the core ask the kind's sequence for a non-empty `CalibrationSection` first. Plethysmography declares "CalibrationOfPlethysmograph" and `ReadsBoxPressures()`, so `boxKind` takes over from the PLETHY test in both the `otherKind` definition and the box-key condition. DFC keeps an explicit check after the sequence query, and `otherKind` still excludes it directly. It probably has no sequence, or one that names no section, and I'd rather not invent one here. An empty section string, or a null sequence from `SequenceOf`, falls through to the DFC check and then to the instrument switch, as before.

The risk is rhinomanometry. Its "Calibration" case disappears from this switch, so its sequence has to return "Calibration" from `CalibrationSection`. Otherwise it would drop to the instrument switch and read the wrong section. That override still needs a look before I rely on it. A test should pin the section name for rhino, plethysmography, DFC, and a kind without a sequence on instruments 3 and 4. It should also pin which profile keys `WriteLastCalibrateDateAndTime` writes for plethysmography versus an other kind on instrument 4.